The table download window cannot be translated. Its title, the captions on its toolbox buttons, and the titles and texts of its message boxes are all built from fixed literals, so a translation file has no effect on any of them. One message is even hard-coded in Chinese while the rest are in English. Every string a user sees in this window should go through Qt's translation system so the window appears in the user's language. Texts written only to the system record should stay unchanged, so the log reads the same everywhere.

CDownTable is a QMainWindow. Its constructor sets the window title with QStringLiteral. InitToolBox walks a static array of ButtonDef entries, each holding a name, a caption, an icon path and a slot, and passes the caption through QLatin1String to AddToolBoxButton. LoadTableFile, on_PbDataCfg_clicked and DealComm show Notice::information, warning and critical boxes, and their titles and the fixed parts of their bodies are QStringLiteral values. None of these reach lupdate or QTranslator, so a loaded .qm file changes nothing here.

For direct calls the fix is to swap each user-facing QStringLiteral for tr(). CDownTable is a QObject subclass, so tr() sits under the CDownTable context, which is the same context lupdate will record. That covers the title, "NO", "Error", "ERROR", "OK", "Connect fail", "Response Error", "Download OK", the missing and unreadable TableData.txt messages, the "not taken" suffix, " Nothing was sent." and the protocol-error text that is currently a Chinese literal. Wrapping that last one means its source string stays Chinese, so an English translation has to be supplied for it. I leave the source alone and let the .ts file carry the translation.

The button captions need a different approach. They live in a static const array of const char*, and tr() cannot run when that array is initialised, because the translator may not be installed yet and the value would be frozen into a static. Marking each caption with QT_TR_NOOP keeps it a plain const char* that lupdate still extracts, and calling tr(def.text) in the loop does the lookup at runtime. I considered building the array inside the function with tr() calls directly. That would give up the static table and mix data with lookup. QT_TR_NOOP is the standard idiom, and it works because the lookup happens inside a CDownTable member, so the contexts match. The button names and icon paths are identifiers, not text, so they keep QLatin1String.

WriteSysRecord calls stay on QStringLiteral. The system record is a diagnostic log, and translating it would make entries from different installations differ and harder to search. That includes the "Response Error" and "Download OK" records that sit next to matching dialogs. The duplication is deliberate: the dialog is translated and the log is not. Variable parts still get concatenated after translation: problem, problems.join(...), badCell, and whatever withCause appends. Switching to tr() with %1 placeholders would be cleaner for languages with different word order, but it would change the source strings more. I keep the concatenation and accept that translators see fragments, some with leading newlines or spaces, which they must keep.

Other files probably need work too. The project file or CMake setup has to list a TRANSLATIONS .ts file, and the application has to install a QTranslator before this window is built. Both still need checking. Because the title is set only once in the constructor, switching language at runtime would not update it without a changeEvent handler. That is out of scope here.

A test should load a small translator that maps, say, "Table Download" and "Download Data" under the CDownTable context. It should then confirm that the window title and the toolbox button text come back translated. Without a translator, all strings should fall back to their English sources. For the log, the test should check that a failed load still writes the untranslated "Table file not loaded..." line to the system record.